The incremental-save mode of the track file manager has no check for imports. An import takes over a day without loading it, and its records must replace what the file held. The result must be byte-identical to the full-rewrite mode, because an append here would silently corrupt stored tracks.

The test IncrementalSavesGiveTheSameFileAsRewrites runs a fast manager and a plain manager side by side. It feeds both the same packets, checks that the fast file stays a multiple of 48 bytes, and ends by giving the track up, which deletes the file. No step covers a day that is taken with get() and never loaded. That is the import case, and it is where an incremental writer is most likely to go wrong. With no loaded content it might treat the new records as a tail and append them to the old bytes instead of replacing them. I still need to check how the fast save path handles an unloaded file.

I'll add a step that does this for both managers: get the file, add records for hours 20 and then 19 (deliberately out of order), and call FreeFile with true. Then I assert two things. The fast file must equal image() of exactly those two records, sorted, which proves the old content is gone and the order is fixed. It must also match the plain file byte for byte. A following packet at hour 21 checks that incremental saving still works on the rewritten file, and the existing deletion step then runs as before.